The sources drift from the project's formatting rules. Some lines run past the column limit, include blocks sit out of sorted order, and a trailing comment has uneven spacing. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In the SingleInstance constructor, the assignment to m_key builds the socket path in one long expression. It calls QDir(housekeepingDir()).filePath on "kestrin-" plus the first 16 hex characters of the SHA-1 of the canonical app dir. That line runs past the column limit. The same kind of drift shows up elsewhere: a long findChild(...)->setPlainText chain in a test, include lists where QMessageBox comes before QLoggingCategory, QLineEdit before QLabel, and FormAware.h before AgendaPanel.h, and a member comment with two spaces before "//".

I want to wrap the expression at the .filePath call, the way the formatter breaks member-call chains, and not hand-wrap it some other way. Letting the formatter decide keeps the result stable on the next run. Behaviour must not change: the key, the lock file path and setStaleLockTime(0) stay as they are. There is nothing new for a test to check. The existing suite should still pass, and running the formatter in check mode should report no differences.